The skinned-control tests and the chord pattern editor tests each carry their own copy of the colour contrast measure and their own "strongest contrast against the commonest colour" helper. The copies have already drifted apart: one clips the area to the picture and ignores alpha, the other does neither. So the same picture can score differently depending on which suite checks it. I want one shared contrast check that both suites use, so that "readable text" and "readable arrows" mean the same thing everywhere. The existing readability tests should keep asserting what they assert today.

Today each of the two test files defines its own Contrast, which computes the WCAG luminance ratio from 1 to 21. Both copies do the same arithmetic, with the 0.03928 knee, the 2.4 exponent and the 0.2126, 0.7152 and 0.0722 weights. The skinned-control file adds TextContrast on top. It clips the area to the picture's rect, counts pixels in a QHash with the alpha forced to opaque, takes the most frequent colour as the background, and returns the largest contrast of any counted colour against it, starting from 1. The pattern file's ArrowContrast does the same job with a std::map, but it does not clip, it keeps the raw pixel with its alpha, and it shrinks the square by 2 itself before counting.

The formula is identical, but the helpers around it are not, and that is the real problem. A grab with partly transparent pixels, or an area that runs off the image, is handled differently by the two suites. Anyone adding a third readability test would probably copy a third variant. I will put a single StrongestContrast in a shared Contrast.h and have both files include it, rather than have one test file reach into the other.

For the shared version I want the more careful behaviour of the skinned-control copy. Clipping to the picture keeps header sections or edit rects that touch the widget's edge from reading past the image. Forcing alpha on means that a translucent pixel and its opaque twin count as the same colour, so the background vote is not split. I still need to check that clipping and alpha masking change nothing for the pattern suite's scroll-bar arrows. Their squares are shrunk by 2 inside the viewport, so they probably never leave the image. Ties for the commonest colour are a quieter difference. The QHash copy keeps the first colour to pass the strict greater-than in hash order, while max_element over the map keeps the first maximum in key order. With real grabs the face colour dominates, so a tie should not occur. The shared helper should still pick deterministically, and a std::map or an explicit tie rule would give that. An empty area should return 1, so a test never divides by zero or reads past an empty container.

In the skinned-control file, the three call sites switch to the shared helper: the grid headers, the combo box's edit rect and the tool bar button. Each keeps its own area and its own inset; the header case, for example, still shrinks by 3 on each side. Readable and the comment above it stay here, since the bar for body text belongs to these tests. The cmath include goes, since nothing else here uses pow. I need to check whether QHash is still used elsewhere in the file before dropping any include it needs. In the pattern file, ArrowContrast shrinks to a one-line wrapper that keeps its 2-pixel inset and its name, because the scroll-bar test reads better with it. The map and cmath includes go from that file too.

The new header also has to be reachable from both test targets. I need to look at how the test build lists its sources and include paths, so that Contrast.h, and its definitions if they live in a .cpp, are compiled once and linked into both executables. If the functions live only in the header, they must be inline so that two translation units do not collide.

A small test of the helper itself would pin this down. The same colour against itself should give 1, and black against white should give 21. A picture that is all one colour should give 1. A rect partly outside the image should be clipped rather than read out of bounds. Pixels that differ only in alpha should count as the same background. Beyond that, the existing header, combo, tool bar and scroll-bar arrow assertions should pass unchanged, which shows that the shared helper reads the same pictures the same way.